Writing a mesh's boundaries stalls on cache misses. For each leaf, the code first walks the whole leaf to find its segments, and only then looks up each segment's tag or count in a large table indexed by pair number. Those table reads could be overlapped with the walk. We want faster counting and writing on large meshes, with unchanged output.

Right now `Of` and `PairsOf` walk the leaf and fill the caller's vector with segments or pair numbers. Only after that does `MeshBoundaries` index its flat tables, `tag_of_pair_` when writing and `of_pair_` when counting, by each pair number. The existing comment already notes that the tag lookups are batched so their misses overlap each other. Still, nothing overlaps them with the walk itself. I want the walker to start loading each table entry as soon as it finds that segment's pair.

I'll give both functions an optional pointer to a by-pair table, defaulting to nullptr so other callers keep compiling. `Of` takes an int32 table for tags. `PairsOf` takes an int64 table for counts, which is prefetched for writing. Passing a plain pointer keeps the walker from knowing about `MeshBoundaries`, and an unchecked prefetch has no effect on output. The hash-table path passes nullptr.

In `CountLeaf`, `of_pair_` has to be allocated before `PairsOf` runs, so its data pointer is valid on the first leaf. A test should check that tags and counts come out the same with and without the table passed.